When I import books and pick a path that is missing, is a folder or pipe, or is not a readable workbook, I only get "数据库连接失败！". I can't tell what went wrong. Worse, a database backup has already been written by then, so every failed attempt leaves a useless backup behind. I want each such case named in the message, with the path included. I want no backup made until the workbook has been opened and its sheet accepted, and the same clearer messages when importing readers.

Right now importBooks runs backupDatabase as soon as a path is chosen, before WorkbookLink::connect. So a bad path gets a backup first and then the generic connection-failed notice with ImportResult::NotConnected. The existing test even asserts that three backups pile up across the failing cases. The cause is ordering, plus one bare bool from connect with no reason attached. The notice is always the same fixed text, so it can't explain anything.

I'll have connect take an optional out-parameter that reports why opening failed: missing, not a regular file, too large, unreadable, not a workbook, or damaged. A shared helper, refuseWorkbook, turns that reason into a notice and a result. Paths that aren't files get a warning under the "提示" title and ImportResult::NotAFile. Real connection failures keep the error icon, the "信息：" title and NotConnected, with the connection-failed line followed by the specific reason. Every message ends with the path. The reader import shares the same helper so the two imports don't drift apart. The command-line side has to map NotAFile to the usage exit code, like NoFile.

The backup moves to just after acceptImportSize. By then the workbook is open, the sheet has been queried and the size has been accepted. Nothing gets written to the database before that point, so a backup made there still covers the import. I'll extend the test with a missing path, a directory and a FIFO, and with plain text, a truncated zip and a truncated CFB header. The FIFO case also checks that opening a pipe doesn't block. The test then asserts each case's result, exact notice text, icon and title, and that no backups exist afterwards.